Posting invoices folds each customer's change into its stored balance through a batched write: a row is made for a customer without one, and a balance never stored counts as zero. That write lives privately inside the invoice posting writer. Payment posting is about to need exactly the same balance update, and a second copy would drift. The balance update should be shared by every kind of posting, with invoice posting behaving as it does now and payment posting able to use it unchanged.

Today the invoice posting file keeps kAddToBalances, the row-size table kBalanceRowSizes (256, 64, 16, 4, 1), balanceRows and addToBalances all in its anonymous namespace. postBlock collects a QMap from customer ID to Money from the RETURNING rows of kPostInvoices, then hands it to addToBalances. That function walks the map largest size first, so a run only prepares statements of a few fixed shapes. The upsert relies on ON CONFLICT (CustomerID) and COALESCE(CBalance.Balance, 0). None of this is specific to invoices, which is why payment posting can reuse it.

I move the whole group into a shared posting unit, receivables/posting/balancechanges.h, under a posting namespace. postBlock then calls posting::addToBalances with the same database and map. I move the code as it is and do not rewrite it. The chunking, the bind order of key then raw value, and the zero-for-null rule must stay exactly the same, because tests and the customer balance check compare stored balances to the cent. Once the helper is gone from this file, its QStringList include can go too. The header needs to declare the function against Database, Money and QMap. Whether the map being empty, or having a size that is not a multiple of the largest chunk, needs more care should be checked, but the remainder loop already reaches size 1.

The test helpers used for lock and refusal cases also move into the shared posting fixture: LockDialogs, impatient, refuseBalanceOf and allowBalances. Payment tests can then refuse a customer's balance as well. allowBalances on Postgres now also drops the trigger function, so a second refusal in the same database works. Tests should still show that a refused balance rolls the whole posting back, and that a customer with no balance row ends up with exactly the posted amount.